When the database turns out damaged and a repair is started, other open data windows in this program still hold connections to the file while it is replaced. Before any repair runs, every other window should close, each asking about its own unsaved entry. If the user keeps one open, the repair must not run.

Today Session::repairDatabase only checks that a repair handler is installed and that the program is not ending, then calls m_repair. Nothing makes this program's own windows let go of the database first. A data window that hits damage drops its own connection, but any other open window keeps its connection while the repair replaces the file underneath it. The session itself knows nothing about windows, so I'll make closing them a hook that the shell installs next to the repair handler. The main form can close every MDI subwindow but one. repairDatabase takes the requesting object, so the window that is asking is skipped; it has already reset m_db. The default stays nullptr, so callers that are not windows close everything. If any window's close() is refused, the whole repair is abandoned and false comes back. That way no half-typed entry is lost behind the user's back.

The main window has to clear the hook in its destructor, the same way it does the others. openSharedDatabase and the DataWindow repair paths should pass `this` through. There is one ordering edge: closing a window can delete its frame while that frame is the one destroying it. So the frame's deferred deletion probably needs to be queued rather than done directly. A test with two open windows should pin down both cases. When every window closes, the repair runs once and both windows unload. When one refuses, repairDatabase returns false and the repair count stays zero.